A program that drives the display with a script can't tell which files the script's shots and dumps, and the exit screenshot, actually produced. I want it able to list what was written and fail when a picture didn't get written, without having to recheck the files itself.

Right now PlatformSaveScreenshot and PlatformWriteDump each return a bool and fill an error string, but that result goes to whoever triggered the write. That is often the script runner or the at-exit hook, not the program. Nothing keeps a record. I'll add two lists to DisplayState, paths written and paths that failed, and record into them at the places each write finishes. The lists are cleared in PlatformStartDisplay, so each run reports only its own files.

Wrapping the whole screenshot body keeps its many early returns intact. I'll move it into an internal WriteScreenshot and have the public function note its result. The dump has only two exits, so each one can call the note directly. The exit shot runs through PlatformSaveScreenshot, probably at exit, so a caller that reads the lists after stopping should still see it. That ordering needs a look. Tests should pin down the order of entries, a failed path landing only in the failure list, and the reset on restart.